In the triangle subdivision routine, the area computation is one long nested expression that is hard to read and to reuse. The signed cross product should be kept as a named intermediate value, with the area taken from it, and rendering should not change. The include list should also be back in alphabetical order.

Right now draw_triangle_parts pops a triangle from its fixed stack and computes its area in one step. It takes the absolute value of the 2D cross product of the two edge vectors from t[0], then halves it. The result is compared against limit, and the triangle is also drawn directly when depth + 2 > 64; otherwise it is probably split further. The math is correct, but the cross product is buried inside std::fabs, so the signed value, which gives winding or degeneracy, can't be looked at or reused. I'll compute it into a local named cross with the same double promotion on the first term of each product, then set area to fabs(cross) / 2. The numbers stay identical, so the comparison against limit behaves exactly as before.

I'll also move render_context.h after render_clip.h so the includes sort alphabetically. Nothing else should need to change. A test, if there is one, should check that subdivision output stays the same for clockwise and counter-clockwise triangles, for degenerate zero-area triangles, and for triangles right at the limit threshold.